The model's public header carries a streaming JSON writer that only a few callers use, such as the store's save path, the benchmark and the tests. Because of it, every file that includes the model also pulls in std::function. The streaming writer should move out of the model's interface so the header stays lean. It should become a standalone call that takes the document, and its behaviour should stay exactly the same.

Right now `Document::writeJsonText` is a const member declared in the model header. It takes a `std::function` sink, and that is the only reason the header includes `<functional>`. The callers are `savedSize` and `Store::saveNow`, the save benchmark and two JSON tests. I will turn it into a free function `writeJsonText(const Document&, sink)` and declare it in its own small header, along with the comment about the sink returning false. The serializer's source file will include that header. I am keeping `toJsonText` as a member because it returns a plain `QByteArray` and needs nothing extra. I am not making the sink a template, because that would push the writer's body into a header.

The behaviour must not change. It still streams in `kChunk` pieces, a false from the sink still stops the writing, and the call still returns `out.finish()`. Each caller needs the new include and the new call form, and the benchmark label should change to match. I also need to check whether any other file that includes the model relied on `<functional>` coming in through it. The existing tests already pin down what matters: the streamed text must equal `toJsonText`, and a refusing sink on `manyFences(6000)` must return false.